The comparator that orders object ids (NimbUuidLess) has no test that pins down what order it actually produces. The order should match the ids' raw bytes, with the first byte most significant, across the whole 16-byte id, so that sorted id containers are deterministic. A regression test should catch any comparator that compares words or signed bytes differently.

NimbUuidLess is the ordering used for ON_UUID keys, and its intended contract is the raw byte order of the id, first byte most significant. Nothing in this test file checks that today. A comparator that reads the id as integer words on a little-endian machine, or compares signed chars, would still look consistent. It would quietly give a different order, and code relying on sorted ids could drift without any test failing. So I am adding a test in this file next to the triangle index tests. It checks against std::memcmp over the full struct, which is exactly the byte order I want, and that needs <cstring>.

For edge cases, I vary each of the 16 byte positions alone through 0x00, 0x01, 0x7F, 0x80 and 0xFF. The 0x7F/0x80 pair catches signed comparison, and touching every position catches word-based or endian mistakes in any field. I also add 40 random ids from ON_CreateId to cover mixed cases. Then I compare every pair, including each id with itself, where less must be false. I use ASSERT_EQ so that one mismatch stops the test instead of flooding the output.